Under Ardour 7's VST3 host, bar positions go wrong whenever the song is not in four quarter notes per bar. Ardour reports the present bar's start as if every bar were four quarter notes long, and the bar counting trusts that value. Bar numbers then drift or jump, most visibly around changes of meter. The count should come out right for VST3 hosts even when their bar-start value is wrong, and the LV2 path, where the host names the bar, should keep holding its numbers across changes of meter.

Right now `HostBars::follow` takes `getPpqPositionOfLastBarStart` as the truth whenever it is usable. For a VST3 report, `numberOf(start, length)` then matches that start against the last known bar: the same start, the next bar's start, or a whole number of steps on the same meter's grid. Failing those, it falls back to rounding `start / length`. Even when the host names the bar, the start comes from the host's value if that is usable. Ardour 7 reports the start of the next bar as if every bar were four quarter notes, so the matches are made against the wrong starts, and the numbers come out wrong.

I will stop reading the host's bar start for counting and work only from the quarter notes and the meter. A static `estimate(quarterNotes, length)` gives the bar that contains a position on one meter's grid from the timeline's start. It floors, with a `sameQuarterNote` nudge so a position rounded to ticks just short of a bar line still counts as that bar. Keeping `lastQuarterNotes` lets me tell playing on from jumping. While the meter stays the same, I count on the grid of the known bar. When the meter changes as the song plays on, I count from the bar line just crossed. A jump into a part with another meter takes every earlier bar to have the present meter, and the next pass over the change sets it right. When the host names the bar, its start becomes `number * length`, matching what the LV2 module assumes. I still need to check whether `reset()` ought to forget `lastQuarterNotes` as well.

The existing jump test changes. Half-way into bar 6 of the 3/4 part, with nothing counted yet, the result becomes 23.5 / 3 rather than 7.5. A new test should step through the changing timeline with Ardour-style wrong bar starts and expect every position's bars to be exact.